The main window is hard to use without a mouse or with a screen reader. The file list's context menu opens only on a right mouse click, the controls lack spoken names, and a language cannot be switched from inside the program. Keyboard and assistive-technology users need the same access as mouse users, plus a language choice that applies at once.

Right now the Form1 constructor installs the built-in messages and calls connectHandlers, and nothing more. That handler setup wires the remote buttons and the list's mouseReleased signal to listMouseUp. So the pop-up menu is reached only through a mouse release. FileListView is gaining a popupRequested signal, fired by the Menu key or Shift+F10 on a non-header row, and listMouseUp's menu code is being split out into openPopup. I connect popupRequested straight to openPopup so the keyboard and the mouse share one path. I don't want a fake mouse event, because openPopup already does the index-0 check and sets the accessible description.

In the constructor, after connectHandlers, I call setUpKeyboard, then applyAccessibleTexts, then refreshLanguageMenu. That way the first English screen gets tooltips, accessible names and a filled language menu before any pack is applied. applyCaptions calls the last two again whenever a language is switched.

Tests should pin down three things:
- Shift+F10 on a row opens the menu at that row.
- The header row (index 0) opens nothing.
- Accessible names exist right after construction.